The CORS screen and the NMEA output page are each tied directly to the main window class, so neither can be built or tested without pulling in the whole main window. Each also does its own thing when no main window is set. The CORS screen keeps a private configuration, and the NMEA page treats the configuration as optional and falls back to defaults. Both should depend only on the small set of main-window services they actually use. Without a main window, both should read and write the same detached configuration. Their helper names and the fix-quality table should also be consistent and reusable.

Today CCorsDlg holds a CMainWndDlg* and calls it for the configuration, login state, auto-login timer, correction byte count and GGA validity. When that pointer is null, Config() lazily makes a std::unique_ptr<CAppConfig> of its own through a const_cast. CIONmeaConfigDlg holds the same kind of pointer. Its Config() returns a CAppConfig* that is null without a main window, so LoadRecord, RecordToControls and ControlsToRecord all branch on that null, and LoadRecord falls back to InitNmeaOutputInfo. The two screens therefore disagree on what "no main window" means, and both must include the full main window header.

I'll point both at a narrow host interface, CScreenHost, declared forward in the headers and included in the sources, and rename the members to m_host. SetMainWindow keeps its name, because callers pass the main window as the host and it probably needs to implement that interface; that still needs checking. For the configuration I'll use CAppConfig::Or, following the pattern CReceiverClientCalls::Or already uses for the receiver. A null host then gives one shared detached configuration, the private m_ownConfig goes away, and the NMEA page can return a reference and drop its null branches. m_ownFlowing stays, because login state without a host still belongs to the screen.

The rest is tidying. The quality text and colour table moves out of CCorsDlg into a shared FixQuality header so other screens can use it. That means callers of CCorsDlg::QualityText and QualityColour, probably tests and ApplyQuality, need updating. UpdateData(bool) splits into ControlsToData and DataToControls, and the NMEA page's RecordToControls and ControlsToRecord take the same names. ControlsToRecord is public, so its callers need renaming too.

One edge case changes behaviour. Without a host, the NMEA page now loads its record from the detached configuration rather than from InitNmeaOutputInfo defaults. It also shows the baud whenever the receiver is tracking, where before that needed a configuration to be present. A test should pin down that two hostless screens see the same configuration. It should also check that the NMEA page loads and reads back Port and Baud from it, and that the quality text and colours are unchanged for values 0 to 7.